When a bundle is installed again and one of its picture files is replaced, the browser keeps showing the old picture. The file URL for that path never changes, so the cached copy is reused. A replaced file should get a fresh URL so the new picture shows without a manual refresh.

Today `fileURL` returns "/assets/file/PATH", where PATH is relative to the device folder and URL-encoded. It returns an empty string for anything outside that folder. The URL depends only on the path, and the class appears to keep them in `fileURLs_`. A browser caches by URL, so after a reinstall it has no reason to fetch the file again. I'll add a query, "?v=VERSION", built from the file's size and modification time. Serving can keep resolving the path part, so `file("icon.png")` still works. Hashing the file's contents would also work, but it means reading every picture; size and mtime are cheap to get.

Reading the file's metadata on every call probably isn't wanted. I'll keep the cache and add `filesChanged()`, which clears `fileURLs_`. The simulator's bundle-reinstall path calls it before the apps reread their bundle.

The test should pin down three things. A replaced file keeps its old URL until `filesChanged()` is called. After that call it gets a different URL with the same path before the "?". The existing URL test should now check only the prefix.